The Route Card command needs test coverage and dependable output. With the default template and with the XML template shipped in the program folder, the card should contain the route's name and its points, and the two pictures it refers to should be written beside it. They are an overview map with the route's line drawn on it and a profile the size the route window uses. The XML card must be well-formed. Unknown or unterminated placeholders must not break the card. A template that cannot be read should tell the user and open nothing. Users print and share these cards, so broken output matters.

The property-window tests already start the program world and drive commands through the frame, so I can exercise the Route Card the same way the menu does. I select the route, check that `RouteUpdate(kCmdRouteCard)` reports the command enabled, then run `RouteCommand(kCmdRouteCard)`. The result is observed through `world.home.opened_documents`, which should gain exactly one path. The template comes from the app profile under `rt_template2` in `vd::kSettingsSection`, and an empty setting means the built-in default. So a small fixture that writes that setting, runs the command and reads the opened file back covers every case I care about.

For the shipped templates I loop over the default and `Route_Card_Templates/Routecard_template.xml` under `ProgramFolder()`. The default should produce a `.htm` card and the XML template a `.xml` one. In both, the route name "Passage" and the point names "Start" and "End" must appear, and the card must mention `routemap.bmp` and `routeprofile.bmp`.

Mentioning the pictures is not enough. They have to exist next to the card, which is the directory of the opened path, and be real BMP files. I check the format with `QImageReader`, not just the extension, because a PNG renamed to .bmp would otherwise pass. For the map I count pixels close to the route's colour, which is stored as 0x00BBGGRR, so it has to be unpacked red-first. A tolerance of 40 per channel allows for antialiasing, and more than 20 matching pixels tells me the line was actually drawn. The profile should match `CDlgRouteProps::kProfileWidth` by `kProfileHeight`, so the card and the route window agree. For the XML card I run it through `QXmlStreamReader` to the end and require no error. Point names or the route name could otherwise break the document if they are not escaped. Whether the writer escapes them still needs a look.

The placeholder handling is where templates written by users can go wrong, so I pin exact output. In the template "%N %q %Z [%^<%n>] %$%$ 50%", `%N` gives the route name. Unknown codes `%q` and `%Z` are kept verbatim. The `%^...%$` block repeats once per point with `%n` as the point name. The second, stray `%$` produces nothing, and a trailing lone `%` stays. The expected text is "Passage %q %Z [<Start>] <End>]  50%". A block that is opened and never closed must not loop or vanish: "%^(%n)" is written once, giving "(Start)".

A missing template must not produce an empty card. The user should see "Failed to open route card template (see Settings...)" exactly once through the answers recorder, and no document should be opened. In that case `WriteCard` returns an empty string because the opened-documents check fails. The same fixture serves every case because it clears `opened_documents` before each run, and the second write truncates the bad template file.

Whatever in the card writer does not meet these expectations has to be fixed alongside the tests. That probably means the picture writing, the block parsing and the error path, but I need to run the tests against the present writer to know. The tests need `QImage`, `QImageReader`, `QXmlStreamReader`, `<fstream>`, the persistent-value header for the profile and the platform file helpers. They live in their own fixture derived from `ObjectWindowsTest` so they reuse its world.